The day-after check in the notebook session test looks only at yesterday's activity entry. It does not check the progress summary the trainee sees. It also does not check today's entry in the day list. Either one could break without the test noticing.

Right now the test runs a day of exercises and builds a fresh Session for the next day on the same notebook. It then checks the announcement "Révision : Tigre centrale" and asserts only that progres().jours[28] equals {d, 6, 1}. That leaves two gaps. The human-readable summary from resume() is never checked against the stored data. Nothing confirms that the last slot, jours[29], stands for the new day d + 1 with no activity yet.

I'll take progres() once into a local const Progres and run every assertion on that one value, so they all read the same snapshot. The summary should read "0 ligne connue, 5 à revoir aujourd'hui, 0 nouvelle, 0 en apprentissage". Yesterday's entry stays {d, 6, 1}, and today's entry should be {d + 1, 0, 0}. If that format or the day-window indexing changes, this test now catches it.